A scan can only start from files on disk: the expression table, the design and the gene list all have to be paths in the scan settings. A caller that already holds the table and its design in memory, such as another program or a binding driving coswitch, has to write them out just to have them read back. It should be able to run the same checks and preparation straight from those objects and get the same results as the command line. Faults should be named after the table it supplies, and files it never gave should not be hashed or listed.

Today `scan_inputs(const ScanSettings&)` does everything in one pass. It reads the table from `o.table`, picks the columns and builds the design, and reads the gene list when `o.genes` is set. It then prepares the genes, refuses raw counts, and fits each kept gene. Along the way it hashes the table file and, at the end, hashes the design, genes, para1 and para2 files into `s.files`. Reading files and doing the analysis are tangled together, so there is no point at which a caller can hand over a ready `NamedTable` and `Design`.

I'll split it in two. A new overload of `scan_inputs` takes a `NamedTable` by value, a `Design`, the settings and a `GeneList` pointer that is null when every gene is kept. It does everything from filling in the table fields through the fits. The existing function becomes a thin wrapper: it reads the table, selects columns, makes the design, reads the gene list if one is named, calls the core, and then does the hashing. I considered two other routes. Writing the in-memory data to temporary files and reusing the path-based code would be wasteful and would hash files the caller never made. Adding more optional fields to `ScanSettings` would blur the statement that the settings' table, columns and design options are not read on this path. The split keeps the command-line behaviour as it is and gives the core a clear contract.

Inside the core, nothing should depend on the table's path. `s.table_name` comes from `table.name`, and `refuse_raw_counts` gets the name passed in instead of reading `o.table`. On the file route, `read_named_table(o.table, o.table)` probably sets the name to the path, so the message stays the same there. `go.genes` is simply the pointer that was passed in. The table is taken by value, so the wrapper moves it in and the core can still clear it once its values are no longer needed.

`table_sha256` and the `s.files` list move to the wrapper, because only there do the paths exist. In the core they would hash files that an in-memory caller never supplied. The table hash now comes after the fits rather than just after preparation. That matters only if a fit throws: no hash would then be taken, and that is harmless. The comment that everything has been read and checked by then still holds. The fits probably still read para1 and para2 through `o`, so an in-memory caller who names those files still gets them used, but does not get them listed. I need to check whether that is acceptable or whether the core should record them itself. `table.file_bytes` for a table built in memory is probably zero, and the reports that print it need a look.

Around this, the header gains the includes for `Design`, `GeneList` and `NamedTable` plus the new declaration. `RunRecord` gets a `caller` string, and `run_tsv` writes it, when it is not empty, in place of the reconstructed "coswitch scan ..." line, since an in-memory caller has no command line worth showing.

Tests should check four things. First, the file route produces identical `ScanInputs` to before, including the hashes and the `files` entries. Second, feeding the same table and design through the in-memory route gives the same kept genes, values and fits, with an empty `table_sha256` and an empty `files` list. Third, the raw-counts error names `table.name` and not `o.table`. Fourth, a null gene list keeps every gene, and a non-empty `caller` replaces the command in run.tsv.